Creating a Shader is far too costly for small scenes. Each Shader constructs its whole triangle cache up front, about a quarter of a megabyte per band and step. On a small model, those writes and freshly touched pages cost more than the shading itself. Creating a Shader should cost almost nothing until triangles are actually shaded. Cache hits, misses and results must stay exactly as they are today.

Right now cache_ is a std::vector<TriangleSetup> of cacheSize entries, so every slot is value-constructed when the Shader is built. Each entry carries its own id field. setup(), prefetchIndices() and prefetchVertices() all decide whether a triangle is cached by reading cache_[id & (cacheSize - 1)].id. The cost is the eager construction: every slot gets written and every page gets touched, even when only a few triangles are ever shaded.

I will move the "which triangle is in this slot" information into its own small vector of cachedIds_, filled with noTriangle. That vector still has to be initialised, but it is only 32-bit ids. The slots themselves become raw storage from std::allocator, held by a unique_ptr with a deleter that only deallocates. That deleter is correct only if TriangleSetup is trivially destructible, so the header should gain a static_assert for it. In setup(), a slot whose id is still noTriangle is constructed with std::construct_at just before its first fill. After that it is simply overwritten, and the id is recorded before the fill. Because noTriangle is never a real id, it works as the "empty" marker. The two prefetch functions must check cachedIds_ instead of the old id field.

A test should confirm that results match the old behaviour on hits, misses and slot collisions, and that a freshly built Shader shades its first triangle correctly.